The logged-in menu has no way to open a Settings dialog, so users cannot reach application settings from it. A "&Settings..." entry should appear in that menu, translated into every supported language. The menu-table test should then expect one more logged-in entry.

The MenuTable test counts the entries in the kLoggedIn set and compares the total against a sum of groups: 4 Info, 8 Parameter, 1 View, 4 Transfer, 12 Tests, 11 Operate, Activate, then Logout and Exit counted together as 2, and 5 Help. I am adding a Settings command, kSettings = 32829, next to kCreateLinkFile = 32828. Its text is string 9679, "&Settings...", with German and Chinese translations. The menu table probably gets a Settings entry in the logged-in set alongside Logout and Exit. That means the count for that group goes from 2 to 3. The comment listing the menu items also has to name Settings.

The earlier loop in this test already checks that IDs are unique and that every text exists in every language, so the new string and ID are covered there. I add 32829 after 32828, and I still need to confirm neither collides with another command or with the KR range that starts at kActivateKr. The create-link-file command gets its string too. I should check whether it also joins the logged-in menu, because if it does the expected count needs to change again. The count assertion pins down the exact size of the logged-in menu, so a Settings item that is missing or duplicated makes it fail.